In the key-index search tests, a failed insert while setting up an index does not stop the test. The insert helper asserts success, but that assertion only ends the helper. The test then goes on to search and step through an index that is missing keys, and the report fills with follow-on failures that hide the one real cause. I want every setup insert in these tests, including the loops and the shared build helper, to stop the test at the first failure. The search tests should then report one clear failure when setup goes wrong.

The fixture's Insert helper calls InsertKey on a copy of the key and then runs ASSERT_TRUE on LastOpOk, with a message naming the key and record. In gtest, an ASSERT inside a void helper returns only from that helper. The failure is recorded, but the calling test keeps running. The search tests all build their index this way. Some call Insert directly, a few times or in a loop. Others call SearchTest::Build, which inserts the first count multiples of ten with a key width of 3. After that they call FindExactKey, FindNearestKey, or the Next/Step helpers and compare strings such as "AB/4" or "none".

So if one insert fails, everything after it runs against a wrong tree. Under the old code a loop of 1500 inserts in StepsThroughADeepTreeBothWaysAndWrap keeps going after a failure. The stepping loop that follows uses ASSERT_EQ, so it stops at the first mismatch, but the index is already wrong by then. In the cases with a list of expectations, every EXPECT_EQ produces its own mismatch. The first failure is the one that matters, and it gets lost among the rest.

One option is to make Insert abort the test some other way, for example by throwing or by checking HasFatalFailure inside the helper. That works against how gtest expects helpers to be used. It would also change every caller, including tests that want to see an insert fail and then check state. The fixture's comment on Insert and Remove is being rewritten to say it plainly: the helper ends only itself, and a caller whose next steps depend on the change wraps the call in ASSERT_NO_FATAL_FAILURE. I follow that rule. It keeps the helpers as they are and makes each caller choose, which is the usual gtest approach.

This works at two levels. Inside Build, each Insert in the loop gets wrapped, so the loop stops at the first failed insert and Build returns. That alone does not stop the test, because Build is also a void helper. Every test that calls Build(37) or Build(99) also has to wrap that call. The same applies to the loops that insert from a list of char strings and to the deep-tree loop. One-line for loops become braced bodies so the macro wraps the single Insert call. Create calls stay unwrapped here. I leave them alone. A Create failure is a separate concern, and it is not part of this search-test cleanup.

Around this change, the other test files follow the same rule. The update tests wrap BuildTens, Insert and Remove. The page-cache tests wrap their inserts. InsertAscending in the fixture now stops at its first failed insert. Remove gets the same treatment wherever later checks build on it. In this file only Insert and Build appear, so those are all I need to touch. I should still grep the search tests for any bare Insert I have missed, for example inside the Case tables or in tests further down.

There is no new behaviour to test here. What matters is that every passing test still passes with its expectations unchanged: the order of duplicates, the wrap to "none", the unsigned key order, and the position surviving a flush. The gain shows up only on a future regression, where one failed insert will give a failure that names the key and the record, with no search checks after it.